The main window's minimise and close buttons, and Alt+F4, always hide it into the tray icon. On a desktop without a notification area (a bare X server, many desktops) there is no icon, so the window becomes unreachable and the program keeps running unseen. Also, a dialog open over the window blocks the whole program, so the tray icon cannot restore the window or exit. Both need fixing.

Right now OnCommand sends both kMinimiseButton and kCloseButton to hide(), and closeEvent also just hides. QApplication::setQuitOnLastWindowClosed(false) is set, and CreateTrayIcon shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a notification area, a hidden window is gone for good. I'll add TrayInUse(), which checks that tray_ exists and that the notification area is available. When the tray is in use, minimise and close hide as before. When it is not, minimise iconifies and close leaves through OnCancel, the same way 退出 does. A leaving_ flag stops a second exit from starting while one is already running. closeEvent queues HideOrLeave so the question runs after the window manager's request returns. changeEvent should only hide on minimise while the tray is in use. The notification area can appear or vanish while the program runs, so timer 1 calls RefreshTray. It shows the icon when the area appears, and when the area goes away it brings a hidden window back iconified.

For dialogs, kCmdExit first calls CloseModalDialogs, innermost first. It calls reject, and falls back to done(Rejected) for a dialog that ignores its Cancel, with a bounded loop. Dialogs become window-modal so the icon keeps answering. Tests should cover three cases. First, a dialog blocks neither other windows nor the tray double click. Second, 退出 closes the dialog and ends the run. Third, without a notification area, the minimise button iconifies and both the close button and Alt+F4 leave.